The search for the first run of unused coin key indices lives in the chat-e2e-v2-payment tool, not in the coinage library. It opens its own chain connection and prints its findings as marker lines on standard error. Other callers cannot reuse it, and it cannot be tested against a fake chain. The search should be available from the library, with the same behaviour and limits. Callers should decide for themselves what to do with each index found in use, and tests should be able to supply their own connection.

Today the tool's `first_unused_coin_indices` connects with `CoinageChainClient::connect`. It reads the runtime version once for the whole search. For each index from `start` it reads `CoinsByOwner` for the coin key and asks for `system_accountNextIndex`. An index with no stored coin and a nonce of 0 counts as free. Any other index is printed as `CHAT_V2_PAYMENT_COIN_INDEX_IN_USE=` and skipped. More than `kMaxSkippedIndices` (4096) skips fails, and so does passing the 32-bit maximum. The output and the direct connect are what tie it to the tool.

I am moving it next to `next_safe_voucher_index` and following that function's shape. It returns `std::expected<std::uint32_t, CoinageError>`, takes a `ChainConnector` that defaults to `connect_chain`, and wraps the connection's and the storage read's results with `lift` and the file's `kPallet`. Printing becomes an optional `on_in_use` callback, so the tool can keep its marker line. The limit moves into the library header as `kMaxSkippedCoinIndices`, still 4096, so callers and tests can refer to it. The error texts stay as they were: "system_accountNextIndex: …", "coin derivation index space exhausted", and "more than 4096 coin key indices in use after {start}". The tool's declaration, definition and constant go away. Its call site probably needs a look: it should call the library with a lambda that prints the marker, and turn the `CoinageError` into its `Result`.

Tests with a fake connector should pin down several things. A `count` of 0 returns `start` without connecting. A used index moves the start past it and is reported once through the callback. The 4097th skip fails. Passing `UINT32_MAX` gives the exhausted error. The loop bound is `first + count` while `first` moves forward, which keeps the intended "consecutive free run" meaning.